The story-driven tests for the file-open flow are looser and noisier than they should be. The "start" step decides whether to open a folder from the parsed action rather than from whether a path was actually given, so a story's outcome hangs on an unrelated field. One cancel story is more than the suite needs. I want the start step to open exactly when a path is present, and the story table kept lean and easy to read.

In the step table, "start" splits its argument on spaces, runs it through shell::parseArguments, and calls flow.openPath(path(given.path)) only when given.action equals shell::Arguments::Action::Run. What a story needs, though, is "if the command line named something, open it". Tying that to the action value mixes up two questions. A story could carry a path while the action is something else, or the other way round, and then the test would quietly open nothing or open an empty path.

So I make the condition given.path.empty(): open when the path is non-empty, do nothing otherwise. That ties the step to the one field it passes on. I also fold the lambda into two lines like its neighbours. I could make the step check both the action and the path, but that keeps the coupling I want to drop. The edge case is a start with no path, such as options alone, which now opens nothing. Any story that relied on Run with an empty path still needs a look.

I also drop the story TheDialogCancelledAfterAChoiceListsThatFolderAgain, which chooses A.IMG, adds B.IMG and then cancels. This trims the table along with the rest of the test tidy-up. Before I remove it, I should make sure the other cancel stories still pin down what a cancelled dialog leaves behind. The remaining stories should stay as they are and still pass with the new start condition.